SceneAudio can take a substitute "now" only through a constructor that also requires a sink. Tests and the application cannot change the clock after the object is built. Meanwhile the application keeps one frame clock that it hands to its parts. Scene audio should be able to follow that same clock at any time, defaulting to the performance counter, so segment start times and the time budget agree with the rest of the frame.

Today SceneAudio stores a std::function<double()> in clockMs_. The default constructor plays through the process-wide mixer on the performance counter. The test constructor takes both a sink and a clockMs, so choosing a sink and choosing a clock are tied together. The application now keeps a single private MillisecondClock, described as the frames' time that setClock gives to every part. That probably means each component should expose a setter rather than take the clock at construction. I am splitting the two concerns. The sink-only constructor becomes explicit, the member becomes MillisecondClock clock_ defaulted to performanceMs, and an inline setClock moves the new clock in. I drop functional and include utility for std::move, plus the header that declares MillisecondClock and performanceMs.

Callers still need a look. Any use of the two-argument constructor in tests, and the .cpp that defines both constructors and reads clockMs_, must switch to clock_ or to setClock. The comment should say that this clock drives both segment start times and the time budget. A test should build SceneAudio on a fake sink and set a fake clock. It should then check that segment start times follow that clock, and that a fresh instance falls back to performanceMs.